The wait cursor is hand-rolled in several places: a local BusyCursor class in the print preview, a CursorGuard in the array message box, a reindex-only variant, a copy in the admin helpers, and raw set/restore pairs. These copies differ, and some leave the cursor stuck if an exception escapes. We want one shared busy cursor that every long operation uses the same way.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor. PrintRange opens it in a scope around the caption lookup and XPrinter::PrintPages. Other modules carry near-duplicates. The reindex copy also checks that QGuiApplication::instance() is non-null before it touches the cursor; this copy does not. Keeping many copies invites exactly that kind of drift. The fix is to include the common kit header busy_cursor.h, delete the local class, and construct a const kit::BusyCursor in the same scope, so restoration still happens on scope exit.

The other call sites change alongside this one. The hardcopy and login paths move from bare set/restore calls to a scoped guard, and the admin header becomes an alias to kit::BusyCursor. Whether the shared type keeps the reindex copy's null-application check needs a look. A test should confirm that the override cursor stack is back to its prior depth after PrintRange returns, including when printing fails.